The registration of decision-area dialogs is mostly boilerplate. Every area except the marketing mix gets its own lambda with the same three-parameter signature. Each one ignores the mix memory and differs only in which dialog class it builds. The summary and budget areas also differ in which summary mode they pass. Adding or reviewing an area means reading through near-identical blocks to spot the one thing that changes. I want each area's registration to fit on one line that names just the dialog and, where needed, its mode. Every dialog must be constructed exactly as it is today.

Right now RegisterAreaDialogs hands TFoDecision::RegisterDialog a separate lambda for each of BrandPortfolio, Distribution, Studies, MarketingPlan, RnD, Summary and Budget. Every lambda takes (QWidget* owner, TDataContext& context, TMixMemory&). Every one ignores the mix memory and returns std::make_unique of some dialog built from owner and context. The only exceptions are the two TFoSummary entries. They slip TSummaryMode::Decisions or TSummaryMode::Budget in between owner and context. MarketingMix is already registered through a named function, CreateMarketingMix, and that one presumably does use the mix memory, so I leave it alone.

The repetition is purely structural, so I plan a small function template in an anonymous namespace. Its template parameters are the dialog type and a pack of non-type auto arguments. It calls make_unique with owner, then the pack, then context, and returns std::unique_ptr<TFoCv3Dec>. With an empty pack it reproduces the five plain cases. With one enum value it reproduces the summary cases in the same argument order. I prefer this over a macro because it stays type-checked. I prefer it over a generic lambda factory because each instantiation is an ordinary function whose address can be passed directly.

That last point depends on what RegisterDialog accepts. The current lambdas return std::unique_ptr<ConcreteDialog>, and those convert into whatever the registry stores. My template returns the base pointer explicitly, so it probably needs RegisterDialog to take a std::function or a compatible function pointer whose return type is std::unique_ptr<TFoCv3Dec>. I still need to check that declaration, and also confirm that every one of these dialogs derives from TFoCv3Dec. Using an enum value as an auto template argument is fine from C++17 on, so I should also confirm the project builds at that standard.

Behaviour should not change. A test, or at least a manual pass, should confirm that each area opens the same dialog class as before. The Summary and Budget areas are the ones most at risk from a mix-up, so the test should check that they receive their respective modes.